The Word document writing tests check folder contents in three places, and each does it its own way. The full-disk test only asks whether the output folder is empty, so a failure says nothing about what was left behind. The link-swap test builds, sorts and joins entry lists by hand and ignores whether its folders were created. I want all these checks done one way: list every entry, hidden ones included, in a fixed order, and compare that list. A failure should then name the leftover files, and a setup problem should stop the test early.

In AFullDiskLeavesNoDocumentAndSaysWhy, the leftover check calls QDir::isEmpty with AllEntries, Hidden and NoDotAndDotDot. That passes or fails as a bare boolean, and only the case name goes with it. If a temporary file survives a full disk, the report does not say which file. AFolderSwappedForALinkRedirectsNothing compares entry lists, but it does so twice in different shapes. For the "elsewhere" folder it joins entryList without sorting. For the private folder it copies into a local QStringList, sorts it, and joins that. The same three filters appear each time.

I want a small file-local helper that takes a folder path and returns all entries as one string. It should include hidden ones, skip the dot entries, sort by QDir::Name, and join with spaces. Every check then becomes an EXPECT_EQ against a string: "" for the folders that must be empty, and the sorted, joined written list for the private folder. The failure message then prints the actual names.

A comparison matcher on QStringList would be another route, but gtest would not print Qt lists well without extra printers. A plain std::string gives readable output for free. Sorting inside the helper matters because the order of entryList is not one I want to rely on. written is still sorted before it is joined, so both sides compare in the same order.

The setup in the link-swap test calls mkpath twice and ignores the results, and only the link creation is asserted. I fold all three into one ASSERT_TRUE, so a failed mkdir stops the test instead of showing up later as confusing swap or entry results.

With the local found list gone, the permission loop walks written instead. If the entry check passed, the two lists hold the same names. If it failed, each expected name still gets its owner-read/write check, and a missing file shows up under its own name. The tests should still pin down the same things: no leftovers after a full disk, nothing redirected into "elsewhere", and exactly the written files, each owner-read/write only, in the private folder.